A credentials CSV can only give credentials for devices listed by address. Devices found by a search, or not listed, get none from the file. Users want one row that applies to every device without its own row, so a single file can cover a whole network.

Today ParseCredentialsCsv treats every row's first cell as a device address. It checks the cell with DeviceAddressProblem, rejects duplicates through file.rows, and records the row in file.addresses and file.rows. A catch-all address cannot exist, because anything that is not a valid address fails. I want to reserve one value, kDefaultRowAddress, which is "*" according to the tests. A row with that value skips the address check and is stored in file.defaultRow instead. Keeping it out of addresses and rows matters. When no addresses are given, the file doubles as the device list, and "*" must never become a target.

A second default row should fail like a repeated address does, so the duplicate check looks at defaultRow.has_value(). The blank-edge cell warnings should still apply to this row. So the early skip comes after those checks, just before the push into addresses. "**" still goes through address validation and should fail. BuildTargetList then falls back to defaultRow when an address has no row of its own. Tests should cover the parsed values, a "line 4" error for a second "*", and rows.count("*") being zero.